Three dialogs (mail group create, newsletter create and empty newsletter create) each build their own folder picker for "change location." The same picker code is copied into all three. Consolidate it so every folder prompt behaves identically and future tweaks are made once.

Right now each OnChangeLocation builds a QFileDialog on GetSafeHwnd() with the title string and the current folder. It turns off the native dialog, sets Directory mode and ShowDirsOnly, and bails out on cancel or an empty selection. Otherwise it stores WithSlash of the first selected file. That is three dialogs' worth of setup repeated verbatim. I'll move it into one free helper, BrowseForFolder, in the platform file-dialog unit that already hosts CFileDialog, so callers only pass the parent window, the title and the start folder.

The helper returns an empty string on cancel, so each caller keeps its early return. It appends a trailing '/' itself rather than depending on WithSlash, which probably lives elsewhere; I should check that WithSlash adds '/' and not a backslash, so stored paths stay the same. A null parent should fall back to no owner. A test should pin cancel giving an empty result, and a chosen folder always ending in exactly one slash.